The import confirmation dialog asks whether to send the configuration to the controller. Today a reflexive Enter press, with no button deliberately chosen, could accept it and push a configuration the user never meant to send. Enter should behave as No, so that only an explicit Yes triggers the send. Esc should still cancel, and clicking Yes or No should keep working as before.

The test TheImportConfirmationAnswersYesOrNo runs ConfirmImportDlg once per case. Each case either clicks kButtonConfirmImportYes or kButtonConfirmImportNo, or falls back to pressEscape when no button is given. It checks that the result is IDYES, IDNO or IDCANCEL and that the kIconConfirmImport pixmap is shown. Nothing covers Enter, yet Enter is exactly the habit that could send a configuration by accident. The dialog probably needs its default and autoDefault settings changed so that No is the default button and Yes cannot take over Return by gaining focus. That belongs in the dialog source, which I still need to look at.

For the test, a boolean "has button" no longer says which key to send. I am adding a small Key enum to each case, with None, Escape and Enter, and a new Enter case that expects IDNO. I send Return with QTest::keyClick to QApplication::focusWidget(), falling back to the dialog itself, because a real user's keystroke goes to whichever widget holds focus. Sending it straight to the dialog could bypass a focused Yes button and hide the very bug I want to catch. That needs the QTest include. The test should pin down that Enter gives IDNO, whatever widget starts with focus, and that the icon is still shown in that case.